When the CSV's encoding isn't given, extraction guesses it from a fixed sample at the start of the file. A long ASCII prefix, such as a big header or many ASCII rows, hides later UTF-8 or CP932 bytes, so the wrong encoding is picked. Detection should find the encoding from the file's actual content, and should read far into it only when the choice changes what gets selected.

Right now extract_to peeks kEncodingSampleBytes at the CSV's start and hands that to detect_encoding. If the first non-ASCII byte lies past that window, the verdict comes from pure ASCII and is often wrong. Conditions are matched in the CSV's encoding, so that error changes the output. The fix is to let the reader tell the encoding from its first non-ASCII byte on, through csv.tell_encoding. Scanning a whole large file costs time, so I only ask it to look further when no encoding was given and the condition list does not read alike in both encodings. I think the test for that is every condition byte being below 0x40, as reads_alike_in_both checks.

A pipe can only hold so much. If what is held tells nothing, detected.told is false, and I fall back to table.encoding, the list file's encoding, instead of guessing. BOM handling stays as it is. Tests should cover a CSV with a long ASCII prefix, a pipe that is ASCII within what is held, and a given encoding overriding detection.